The net bridge tests cover the dual-port map's word and double-word accessors, the configuration backup and the change request. They do not cover several smaller entry points. Nothing checks single-byte access into the register area, including how it lines up with the word view and what happens to an address outside any range. Nothing checks the report of pending writes per table, or the request that asks for a new configuration. Tests should pin these down so that a regression in any of them is caught.

The bridge exposes byte accessors alongside the word and double-word ones that the range test already exercises. Dpr_Set_Char_Data and Dpr_Get_Char_Data go untested today. I want to check that address 32776 is the high byte of %R1. The word at 32768 reads 0x..34 beforehand, so writing 0xA5 should make that word read 0xA534. This ties the byte view to the little-endian word view. An address like 100, which the range test already shows reading 0 for double words, should ignore a byte write and read back 0.

In the config test, Dpr_Chk_Wr_Pending reports pending writes from DprWrReqs1 and DprWrReqs2 as a bitmask, with bit 0 for table 1 and bit 1 for table 2. A request counts as pending while element 0 differs from element 1, probably a request/acknowledge pair. So I set element 0 of each table in turn and expect 2, then 3. Then I set both element 1s equal and expect 0 again. Dpr_Ask_Config should write the 29026 magic to offset 0 and the one's complement of word 40 into word 38. Seeding word 40 with 0x1234 should give 0xEDCB. That value matches neither the magic nor the seed, so it shows the complement rule rather than a copy.

These calls change shared state that the rest of the test depends on. The config test goes on to install blocks and check backups, so I call Dpr_Init afterward to restore the map before those checks. In the range test, the byte write leaves %R1 altered. It comes at the end of that test, so nothing after these checks reads the word.